The test that a faller rests on the first barrel or bonus below, at any step length, pins one case we no longer want to promise: a btUpper faller dropped from row 2 over a column set up as "X" and stepped 3000 ms at a time, expected to rest at row 0. It also goes through a small sinking helper instead of showing its loop. The test should keep the remaining cases and make its stepping readable in place.

The test resets the world for each case, sets column 3, makes a faller, and calls Sink(60000, ms). Sink advances World.GameClock by the step and calls UpdateFallers until the faller list is empty or the total is spent. It then checks that the faller is gone, that the resting cell holds the faller's kind stamped with the current clock, and what lies above it along with World.BarelsLeft. The "X" case at 3000 ms asks a very coarse step to stop on row 0 of that column. That is a guarantee about huge frame gaps that I don't want the suite to fix in place, especially since neighbouring suites are dropping similar timing-edge assertions, such as the held-time one. The "BX" case at 10 ms still covers an "X" cell under small steps, and the 60000 ms empty-column case still covers a single huge step.

I'll drop the "X" case and inline the loop, keeping Sink's exact condition: t below 60000 and World.Fallers non-null, with the clock advanced before each UpdateFallers call. Sink appears only here as far as I know, but I'll search the file before deleting it. The expectations stay the same for every remaining case. The remaining cases pin resting on a barrel, above a bonus, on the floor, for a score bonus over a 10000 ms step, on the floor again over a single 60000 ms step, and on "BX" at 10 ms.